A damaged save file must never load as a different game. If one byte of the compressed data changes, the data can still decompress cleanly into slightly different text. The loader should then refuse the file with a Lua error instead of handing back another game. The gzip trailer, which holds the CRC-32 and the text length, is what lets the loader tell. We need tests that show this holds and that nothing after the trailer is read.

To test that the trailer is checked, I need a corrupted copy that a trailer-blind reader would accept as a different game. I can only find one by inflating candidates without looking at the trailer. Inflating through the boost gzip filters probably won't do, since they likely check the trailer and would throw on exactly the copies I'm after. So I'm adding a small helper next to text_of_file and file_of_text. It undoes the file's scrambling with scramble, skips the 10-byte default gzip header, and runs raw zlib inflate with windowBits -15 in 16 KiB chunks. It returns the text only when inflate reaches Z_STREAM_END. The helper assumes the header written by gzip() carries no optional fields; a longer header would break the skip. I'm passing a limit so that a change claiming huge output stops once the text grows past the limit. Anything that doesn't end cleanly, or ends past the limit, gives nullopt. That covers Z_DATA_ERROR, Z_BUF_ERROR on truncated data, and overflow. This needs zlib.h and optional, and the test target probably has to link zlib directly.

The test fixture will use the helper to scan a seeded series of one-byte changes. It looks for a copy whose text has the same length and differs in at most 8 bytes in one place, and which loads as another game once it is given a matching trailer. The tests should then pin down three things. That copy as saved is refused. Bytes after the trailer, including the start of a second gzip stream, are not read. The text-limit error text still holds. The loader itself, counting_buffer and ScopedTextLimit still need a look.